Writing a registry tree currently costs a full disk sync for every key and value written. A large tree is slow to save, and a failure partway through can leave half a tree. The tree should be stored as one change with a single sync, and the function should report failure if that final store fails.

Today writeRegistryTree creates the root key and hands it to writeInto, which walks the tree and writes each subkey and value. Each of those registry calls commits on its own with a synchronous full sync, so the cost grows with the size of the tree. The tree can also land only in part if something fails midway. The registry layer now offers a batch that groups writes until its end. I open one of these before creating the key, so that the create and every nested write fall inside it.

The batch's destructor would commit on its own. Still, I call commit() explicitly and combine its result with the write result. That way a failed end of batch shows up as a false return. I evaluate the writes first and commit unconditionally, so the batch is closed even when a write fails. Whether a batch nested inside an outer one (for example around program exit) commits correctly probably still needs a look in the store. A test should write a multi-level tree, read it back with readRegistryTree, and check that it is complete.